Loaders need to read whole files straight from memory, but the file layer offers no tested way to map a file that was opened for reading. We want a read-only view of the entire file, starting at byte 0 whatever the current file position, that stays usable after the handle is closed. Empty files and closed handles must fail cleanly, with a clear error and the size output left alone.

The file tests cover opening, reading and relative paths, but nothing covers mapping. The mapping entry point takes a HANDLE and a DWORD out-parameter for the size, returns a pointer to the view and pairs with UnmapFile. Each part of that contract needs pinning. The view must start at offset 0, not at the handle's position. I test this by moving the pointer to 3 with SetFilePointer before mapping and then comparing the full seven bytes. The view must also outlive the handle, which only works if the mapping holds its own reference to the file. So I close the handle before reading through the view. I am probably adding the handle header because mapping resolves the handle through the handle table, and the test should use the same declarations.

Two failures matter. A zero-length file cannot be mapped, so the call must return nullptr with last error EINVAL. I check both values together with testkit::WithLastError, which avoids a stray call clobbering the error before I read it. A handle that has already been closed must also return nullptr. In both failure cases the size output should stay untouched. I seed it with 99 and check that it still reads 99 after the stale-handle call, so a failed lookup cannot write a garbage size before it bails out. Every view is released with UnmapFile using the size it reported.